The demo setup reports failure through an ok flag and error text that sit beside the setup's results. A caller can read the directory or table without checking whether setup worked. Setup should instead yield either a usable result or an error, so startup cannot act on half-filled data.

Today VandroMain calls demo::setUpDemo when no engine config is named and the configuration path does not exist. It checks setup.ok, shows a last-resort box with setup.error on failure and returns 1. If setup.tableMade is not empty, it builds a start notice from setup.directory. Nothing in the DemoSetup struct keeps a caller from reading tableMade or directory on a failed setup. The command-line initDemo shows how easily this happens: it prints aliasAddedIn before it checks ok. Other code such as readRelationMap and importRst is moving to Outcome, so setUpDemo now returns Outcome<DemoSetup>, and the ok and error members probably go away.

In this file I test the outcome with !setup, report setup.error() the same way as before, and reach tableMade and directory through setup->. The exit code, the message box and the notice condition stay the same. Every caller of setUpDemo needs the same treatment, and initDemo now returns on failure before printing the alias line. That means the alias message no longer appears when setup fails, even if the alias was added. A test should pin down two things: a failing setup gives its error with no partial output, and a successful setup that makes a table gives a start notice naming the directory.